When a user types a folder path as a host path (for example under a mounted USB stick, or under the home directory), the Windows program gets that text unchanged, and it makes no sense there. Typed host folders should be turned into their Windows drive form, with trailing slashes handled. Windows-style, relative and empty entries should stay as typed. Tests also need a scripted folder browser that gives queued answers and records any prompt it did not expect.

DriveMap can already map a host path to its Windows form through toWindows, but nothing applies that to text the user types into a folder field. The test helper TempProgramFolder reaches the Windows form through programFolderFromHost in app/ProgramFolder.h, so platform-level test support depends on app code. I am adding a free function, typedFolderInWindowsForm, next to DriveMap. It only acts when the text starts with '/'. It strips trailing slashes but keeps a lone "/", then asks toWindows. If there is no mapping, it returns the text unchanged. That leaves "E:\Backup", "USB:\Backup", "relative/path" and "" as typed. Because of the stripping, "/media/me/STICK/" becomes "D:\" and "/home/me/Docs/" loses its trailing separator. In TempProgramFolder I call toWindows directly on the host folder without its slash, then add the backslash back. That removes the app include.

The test pins down the mapping table through ScriptedFolderChooser::typedFolder. A registered USB volume at /media/me/STICK should come out as D:, and "/" should map to "C:\". Probably the root and USB drive letters come from how DriveMap sets itself up, so that needs a look. The test also covers the browser side: queued answers, including nullopt for a cancel, come back in order. Calling it with nothing queued returns nullopt and records an unexpected entry with its title. shown() records every prompt. The chooser header and its implementation still need to be written.